Parsing large XML documents spends too long in the byte scanner. Reading attribute values and element and attribute names runs several checks on every byte, even though nearly all bytes are ordinary characters and nearly all names have no prefix and sit wholly inside the current input block. Parsing should get measurably faster on typical documents. The trees it builds must not change: the same names, prefixes, values and errors, including for names with a prefix and for names or values that cross a block boundary.

Today ReadPlainQuoted tests every byte against the quote and then against whatever else the loop handles, so a long plain value pays for every comparison on every byte. ReadName walks bytes one at a time and tests for ':' before it asks whether the byte is a name character, so the common case takes the slower branch first. It also carries the collecting and segment bookkeeping that only prefixed names and names cut by a block end need.

In ReadPlainQuoted I look up the byte's class once and skip at once unless it is special in a value. The remaining branches then run only for special bytes. This holds only if the value-special class covers both quote characters and every byte the later branches handle, so I still need to check how that class is built. In ReadName I first scan name characters from m_index. If the run ends inside the block at a byte that is not ':', I return a view with an empty prefix and advance m_index. Otherwise I leave m_index unchanged and fall through to the general loop, so prefixed and cut names behave as before. In that loop I test kNameChar before ':'. Both orders rely on ':' not being in kNameChar, which I need to confirm. If it were, the colon branch would never run.

The same effort runs in the related files: guessed interning of names, one-word tagged child entries, and the arena stored ahead of the root. Tests should cover prefixed names, names and values split across blocks, values holding entities or the other quote character, and unprefixed names that end right at the block end.